In Plain mode with a block-rate delay that has a fractional part, each output interpolates two neighbouring values of the tap's history. Today those values are first copied, a chunk at a time, into a stack buffer from the line and the input, and then interpolated in a second pass. Each history value is also loaded and converted twice, once as each neighbour. I want this path to read the neighbours straight from the line and the input, converting each value once, and to give exactly the same output as now, including at wraps, at the line's full length, and for short blocks.

For Plain with a block-rate delay, RunBlock takes w0 and kk (the delay in samples, 1 to N) and then branches. Whole-sample delays already emit straight from the line: downward runs between wraps for the samples before kk, then in[i - kk]. The fractional branch does not. For kk < N it fills a CHUNK + 1 stack array with ReadPlainHistory, starting one sample early, and calls EmitInterpolated on history + 1 and history. For kk = N the older neighbour is the newest value (delay 1), so it fills two arrays. In both cases every value goes through a copy, and each h[j] is converted to double twice, once as a and once as b.

My plan is a variant of EmitInterpolated that takes a single array h with n + 1 entries and forms the pairs with shuffles, so each h is loaded and converted once. It needs a downward form for the line, which is written downward, and an upward form for the input. Pair i is h[i] and h[i - 1]. Before sample kk both values lie in the line, and h[i - 1] sits at slot (w0 + kk + 1 - i) & slots_mask. A downward run can continue while h[i]'s slot stays at or above 0, so a run is at most s long. When s is 0, h[i] has wrapped to slots_mask, and that one sample goes through the scalar formula on its own. At sample kk, h[i] is in[0] and h[i - 1] is the newest line value, line[(w0 + 1) & slots_mask]. From kk + 1 on, both values come from in, which is the upward form. The odd last sample of each run falls back to the scalar Interpolate and Flush, so results match the vector lanes.

I am keeping the chunked copy only for kk = N, that is kk > slots_mask. There h[i - 1] is not a neighbour in the line but the newest value, and working that into the run logic would add a special case to every run for something that happens only at the maximum delay. The two-array path is already correct for that case.

While I am here I will move the whole-sample code into its own function, EmitPlainWhole, so RunBlock just dispatches between the two. That part is a pure move with the same logic.

Edge cases: blocks shorter than kk, where every sample comes from the line; count equal to kk or kk + 1, where the single in[0] sample sits at or just past the end; kk = 1, where from_line is 1; runs of length 1; and a wrap that falls on the first or last sample. The vector loops load two floats at a time one step ahead. In the downward form the last load reaches one entry below h[-n], and in the upward form it reaches one entry above h[n]. I need to check that these stay inside the line and the input buffers for runs that end at slot 0 and at the end of the block, or else change the loop bounds. ReadPlainHistory's role in the kk = N path stays as it is, but its other callers need a look in case it ends up unused elsewhere.

A test should compare this path sample for sample, bit for bit, against a scalar reference that interpolates between the value written kk samples earlier and the value written kk + 1 samples earlier. It should cover a sweep of kk across 1..N, several fractions, several write positions w0 (so wraps land in different places), and block sizes below, at and above kk, including odd counts. It should also run under a memory checker so that any read past the buffers shows up.